Two single-statement bodies in this file have no braces: the `if` in `HostServices()` and the `while` in `SetLibraryFolder`. That goes against the project's brace style and is fragile to edit. Both should be braced, with no change in behaviour.

`HostServices()` throws a `km::rt::RuntimeError` with `ObjectNotSet` when `hostServices` is null. Otherwise it returns the dereferenced pointer. `SetLibraryFolder` copies the folder and pops trailing '/' characters while the size is greater than 1, so a lone "/" survives. It then stores the result in `libraryFolder()`. Neither the `if` nor the `while` uses braces. If someone later adds a second statement under either one, it would quietly run outside the condition or the loop. The style rule of always using braces prevents that.

I'm only wrapping the existing bodies in braces. I leave the conditions, the error number, the message text and the trimming bound exactly as they are, because this is a style fix and not a behaviour change. Other unbraced bodies elsewhere in the project probably deserve the same treatment, but that needs a separate look. Existing tests should pass unchanged. If tests don't already cover them, they could pin the trimming edge cases: "/" stays "/", and "a//" becomes "a". They could also pin the throw when there are no host services.